The demo device looks for the vexemu emulator only in the folder of the running program. When vexemu is installed somewhere else on PATH, for example by a package manager, the demo cannot start it. It should also find it there.

Today DemoDevice::DefaultEmulator returns applicationDirPath plus "/vexemu" and never checks that the file is there. If the program is installed apart from the emulator, the path points to nothing. The demo then fails at start, even when vexemu is on PATH. I keep the file beside the program as the first choice, so a build tree or bundle still picks its own copy. I test it with QFileInfo::isExecutable, not exists, so a file that cannot be run does not count. If that fails, I ask QStandardPaths::findExecutable("vexemu").

If neither place has it, I still return the path beside the program and not an empty string. Then the error raised when the start fails names a real, expected location instead of nothing. The comment on the declaration in the header needs to say that PATH is searched too. A test should cover three cases: a runnable vexemu beside the program wins over one on PATH, the PATH copy is found when the folder has none, and the fallback is the path beside the program when neither exists.